Cancelling a capture, whether through a reset, a power-down pause, or a new capture that finds an old thread still ending, drops the capture lock before stopping the capture thread. In that gap another capture can arrive and start its own thread, and that newer thread is the one that gets stopped. Each of these paths should stop only the thread belonging to the capture it is ending.

Right now OnReset completes the pending request as cancelled and then calls StopCaptureThread as a separate step. StopCaptureThread takes m_CaptureLock again and joins whatever m_CaptureThread holds at that moment. OnCaptureData has the same gap: it leaves the lock, calls StopCaptureThread, and re-enters. OnD0Exit pauses under the lock but stops the thread only after the lock's scope ends. In each case a capture that starts in between can have its thread taken and joined. The join logic inside StopCaptureThread is sound: it takes the handle, marks m_JoinInProgress, waits on the thread, and sets m_JoinDoneEvent. The flaw is that the thread is chosen under a different hold of the lock from the decision to stop it.

I'll split that loop into pieces that run while the caller already holds the lock. One takes the handle, one joins it with the lock released, and one waits out someone else's join. Callers then pick the thread in the same critical section where they cancel or pause. StopCaptureThread becomes a thin wrapper, and WaitForCaptureThreadIdleLocked uses the new join too. Critical sections are recursive, so the lock must be held exactly once: a single LeaveCriticalSection then truly releases it for the thread being joined. This is probably worth checking for CompletePendingRequest and the other callers. Tests should race a reset or a D0 exit against a fresh capture and check that the new capture's thread survives. They should also check that a second joiner waits for the first join rather than returning early.